Several dialog tests assert things that are not behaviour: exact checkbox wording and window titles. Some also repeat cases another row already covers. Every wording tweak breaks them, and they slow the suite without catching real faults. The extraction dialog tests should keep checking what the dialogs do while dropping the duplicate and cosmetic checks.

The data-driven token insertion test in the extraction dialog suite has three rows. "status" expects the tokens to fit. "expiry" and "name servers" both expect them not to. The name-servers row probably adds no coverage the expiry row lacks, since both exercise the same not-fits branch. Once I drop that row, kNameServerField has no users, so the constant goes too rather than being left dead. kExpiryField, kStatusField and kDomainIdField stay in use. I keep the expiry row so both values of "fits" are still exercised.

In the extra-settings case, the assertion on ExpandDacBox's text pins the exact label wording. What the test is really about is the round trip: the box starts as the opposite of the value being set, gets set, and the dialog is accepted. I keep the isChecked comparison, setChecked and accept, and drop only the label check. The same trimming of window titles and duplicate asserts happens in sibling suites. What must stay pinned here is the checked-state round trip and both outcomes of the fits column.